Under the LINK channel view, a second-set band value written on its own (for example the right channel's frequency of a band) is kept as a parameter and saved with the program, but what plays does not match what is saved. When the bank is loaded again, that value suddenly sounds, so the loaded bank no longer matches the run that saved it. Leaving LINK also fails to bring in the second set's own values. The wanted behaviour: while linked, both channels sound the first set. Once LINK is left, each set sounds its stored values, and saving and loading a bank keeps the sound unchanged.

Today setBandValue handles a second-set write under LINK by storing it in params.state and nothing else. It never reaches params.bands and asks for no design. That keeps the sound on the first set, but the engine's band inputs now disagree with the stored parameter. A saved bank carries the second-set value. On load, isLoadingPreset makes `linked` false, so the value is stored and designed into the second set, and the loaded bank plays differently. Leaving LINK has the same gap: nothing redesigns the second set from values the engine never received. `linked` is also read before the DesignWorker::Change opens, so a view switch can slip in between that read and the write.

I want params.bands to always hold exactly what state holds, for both sets, and to make "linked sounds the first set" a rule of the design pass, not of the write path. The pass records `linked` in DesignInputs. While linked it designs the second set from a copy of the first set's inputs, whatever the second set's inputs hold. In setBandValue every write then stores its own set. A first-set write under LINK also mirrors into the second set, as before. Only a second-set write under LINK skips the design request, because it changes no sound. I move the `linked` read inside the Change, so a view that leaves LINK either shows up in that read or designs this value along with the other bands.

Switching the channel view into or out of LINK changes the sound only for bands whose two sets differ. So in the kChannel case I open a Change, compare the old view with the new one, and request kDesignPublish only when the LINK state actually flips. designPass compares its `linked` input with the last pass's designedLinked and adds the bands that differ between the sets. designedLinked starts at true. Every pass updates it.

Tests should pin three things. After a second-set write under LINK, bandFrequency(1, …) reports the written value, but the right channel's coefficients equal the left's. The first set is untouched. A bank saved after such a write and loaded again plays the same as the live run on both channels, for every edition.